The holdings rollback actions (adjustment undo and hold undo) each hand-write the same flag-and-snapshot bookkeeping so they can apply a step that may refuse, then report an overflow. I want one shared way to do this, so these undos stay short and behave the same.

Right now `AdjustmentRollback` keeps a `bool overflow` and a `Holdings seen` alongside its call to `holdings.change`. The lambda runs `unadjust_step`. When that returns nothing, it copies `old` into `seen` and returns false, which leaves the slot as it was. Otherwise it writes `*after` into `next`. After `change` returns, with every holdings lock released, it records `adjustment_rollback_overflow_block` using `seen`. `HoldRollback` repeats the same pattern with `release_step`.

I'll put one template on `HoldingsState`, built on top of `change`. It takes a `step(old) -> optional<Holdings>` and returns the holdings the refusing step saw, or nothing once the new value is written. I'm keeping `change` itself as it is, because its two-argument, bool-returning form probably has other callers. One edge case: `change` might call the step more than once. The old code handled that by reassigning `overflow` on every call, so the helper has to clear its result on success and let the last call decide. Returning a value rather than recording inside the lambda keeps `record` outside the lock. The undo functors keep the same captured members, so the inline-size static_assert should still hold.

Tests should cover three things. A refusing step returns the old holdings and leaves the slot unchanged. A succeeding step returns empty and writes the new value. An overflowing rollback records its block with the holdings that the refusing step saw.